The map record type is still named TMAP_Datei_Eintrag, and the PK3 record is TPK3_Datei_Eintrag. Helpers such as Entferne_Dateiendung and Laenge_ohne_Dateiendung, and list methods such as ListView_Maps_Eintrag_hinzufuegen and ListView_MapsColumnClick, also carry German or old UI-style names. This clashes with the English naming used across the rest of the code and makes it harder to read and search. All of these should get consistent English names everywhere they are used, with no change in behaviour.

The map set in this header is an open-addressing pointer set. It forward-declares the record class and stores const pointers to it in Slots_. Insert rejects null and grows the table, Contains probes through Slot_Of, and Grow starts at 16 slots or doubles, then reinserts the old entries. Nothing about this logic is wrong. The only problem is that the record type it names is TMAP_Datei_Eintrag, and that name is going away across the codebase.

I am renaming the record to TMap_Record. That means the forward declaration, the initializer_list constructor, Insert, Contains, Slot_Of, the temporary vector in Grow and the Slots_ member all have to change. I keep the class as a forward declaration, not an include, because the set only ever handles pointers. Keeping it that way holds its dependencies light.

I could use a temporary alias to the old name to shrink the change. But the rename has to land at once in the search index, the game-facts code, the unsorted list and the record definition itself, so an alias would only leave two names alive for the same thing. I also keep behaviour identical: the hashing, the null handling and the growth rule stay as they are.

Elsewhere the same sweep renames TPK3_Datei_Eintrag to TPK3_Record. It also renames the extension helpers to Remove_Extension and Length_Without_Extension, and the list methods to Add_Map_Item and Sort_By_Column. Any remaining callers, including UI code that calls the old list methods, still need a look.

Because this is a rename only, the existing tests should still pass after updating the type names. The tests should still pin down that a null pointer is never entered, that a duplicate Insert returns false, and that Contains works across several Grow cycles.